The "re-read configuration" action (F10) is implemented twice. The logical-drive screen has its own local helper, and the host-drive screen repeats the same steps inline: wait box with message M2000, ReadConfiguration, close the box, show the error code on failure. The copies can drift apart. I want one shared routine that every configuration screen uses, so the behaviour stays identical wherever it appears.

Right now the logical-drive configuration file has a file-local helper, ReadConfigurationUnderWaitBox. ConfigureLogicalDrives calls it once on entry and again whenever F10 is pressed. ConfigureHostDrives copies the same four steps inline for its own F10. Both versions show the M2000 wait box, call controller.ReadConfiguration(), close the box, and call ShowErrorCode(controller.error) only when the read returns zero. Because the helper is local to one file, the other screen had no choice but to copy it. That duplication is the real problem.

I'll move the helper into its own small module behind a header, configuration_read.h, under the name ReadConfigurationShowingFailure. Both files include it and call it. That beats exposing the logical-drive file's internals to the host-drive file. The logic must move exactly as it is: the wait box has to close before any error dialog appears, and the error shows only on a zero return. ConfigureHostDrives keeps its `continue` after the call, so its loop flow is unchanged. Other screens may hold similar inline copies and still need a look. A test should check that a failing ReadConfiguration closes the wait box and then reports controller.error, and that a successful read shows no error.